Bound boxes in edit windows rewrite stored values the clerk never touched. If a record holds CR LF or a lone CR, a no-break space, a line or paragraph separator, bytes that are not UTF-8, or a very long text, the box shows it slightly differently. Saving a change to some other field, such as the phone, then writes that altered text back over the original. Boxes the clerk leaves alone should keep every stored byte. Edited multi-line text should keep the stored value's own line breaks. The order window's remark should follow the same rule.

Right now a bound box decides whether it changed by comparing what it shows with the text of the stored value. For a line box, `DataChanged` asks `LargoEnCaja::Igual(text(), mostrado_)`. For a multi-line box the same question uses `toPlainText()`. `ValorEditado` hands back `largo_.Valor(text())`, which is the whole value only while a long value's start is on show. Everything rests on the box showing the value exactly as stored. That fails for a box of several lines: its editor turns a lone CR, CR LF and a paragraph separator into its own line break. Its plain text also turns no-break spaces and line separators into blanks and line breaks. Bytes that are not UTF-8 come in with U+FFFD in their place. So an untouched box reads as different, counts as changed, and its altered text gets written.

Comparing texts cannot tell "the clerk edited" apart from "the editor shows it differently", so I stop treating that comparison as the signal. A small helper, `TecleoCaja`, records whether the box's change signal fired outside the box's own showing of a stored value. `Mostrando` runs the show with the flag raised and clears the touched state first. It resets the flag on exit through a scope guard. `DataChanged` then needs both things: the box was touched, and it now shows something other than what it showed of the stored value. A clerk who types and then undoes back to the same text has changed nothing. If the window itself writes into the box on the clerk's behalf, the signal fires and that counts as an edit, which is what I want.

`ValorEditado` changes too. When the box still shows what it showed of the stored value (`texto_`), it returns the stored value `guardado_` whole, with no round trip through text. `TomarGuardado` updates `guardado_` as well as `mostrado_`. After a refusal the box keeps the clerk's text but stands for the value stored now. For the multi-line box I read through `document()->toRawText()`, which keeps no-break spaces and line separators. I replace paragraph separators with CR LF when the stored value used CR LF (`crlf_`), and with LF otherwise, so edited text from the older programs keeps its line ends. `LargoEnCaja` loses `Valor`, `Igual` and `inicio_` and gains `Devuelto`. A value the editor would not give back as it came is then held read-only, the way a long value is. `FijarLimite` should size by `texto_`, what the box actually showed.

Check boxes get the same guard, through a constructor that connects `stateChanged`. `EnlazadoPor` gets an opt-in `Sigo` that connects a given signal. Places that never call it keep the old value comparison, since not every function-driven place has a signal to hand. The `MostrarValor` implementations probably need wrapping in `Mostrando`, recording `texto_` right after the show, and they still need a look.

Outside the widgets, the binding class needs a way to read a bound box's text with the stored line breaks. The order window's `Contenido` should stop taking the remark from `toPlainText()` while editing a shown record. It should send back the stored remark unless the box was changed. The binding's comment on multi-line boxes also needs updating.

A test should fill every kind of box on the client window with each odd value: CR LF and other line ends, a NUL, a no-break space, separators, bytes that are not UTF-8, a BLOB, and 40.000 characters. It then changes only the phone and saves. The test must confirm that no messages appear, the phone is stored, and every other column keeps its bytes. The close-with-edit test should also pin exactly which questions are asked.